The tour's sound check names each sound it hears and says which side it is on, but it judges that side from the single loudest half second. It gives no levels. For the headphones run beside the speakers run, I need each heard sound's side judged over the whole step's stretch, with optional left and right levels in dB of full scale, measured in that sound's own band. I also need each sound's own frequency readable from its signature, so other parts of the report can use it. Without the levels, the binaural comparison shows only words, not numbers.

Today `HeardList` takes the mix and, for each sound in `SOUNDS`, calls `HearLoudest`. That finds the strongest half-second window, steps of a quarter second apart. If the window's strength reaches the signature's `Heard` threshold, the sound's name goes into the list with that same window's `Side()`. Each `TSignature` carries a `Strength` function pointer: three lambdas wrapping `Tone` at 80, 1000 and 240 Hz, and `HighRms` for the explosion. So the frequency of each sound is buried inside a lambda, and nothing outside can ask a signature what band it lives in.

Two needs come from the binaural work. First, the report wants each sound's levels in its own band, so a speakers run and a headphones run can be compared in numbers. Second, a plot of each sound's delay between the ears probably needs the sound's frequency. I replace the function pointer with a plain `Hz` field, using 0 for broadband. A small `ChannelStrength` then dispatches to `Tone` when `Hz > 0` and to `HighRms` otherwise. I could keep the pointer and add a separate frequency field beside it, but then the number would live in two places that could drift apart. One field that decides the measurement is simpler, and `Hear` just calls `ChannelStrength` for each channel.

Detection and side are separate questions. Whether a sound plays is still best judged over half-second windows: they always hold one footstep, one beep and an explosion's peak, and the thresholds are tuned to that. The side, though, is better taken over the whole stretch. A single loudest window can catch one footstep or a moment of the plane's pan and misjudge it. Under HRTF, one window's balance is probably noisier still. So `HeardIn` keeps the `HearLoudest` test for presence, then stores `Hear(Sound, Mix, 0, Mix.Size())` as the levels the side and dB figures come from. I update the header comment to say this, so nobody expects the side to match the loudest window.

I split the function in two. `HeardIn` returns the heard sounds with their whole-stretch hearing, and `HeardList` formats them, optionally with levels. This lets the report reuse the same findings for the table and the plots without measuring twice. Every caller of the old one-argument `HeardList(Mix)` has to change to `HeardList(HeardIn(Mix), WithLevels)`; the report and any tests need a look. The levels use `Decibels`. I still need to confirm it is reachable from this header, and I add `<cstdio>` for `snprintf`. The 48-byte buffer holds ": L x, R y dB" even for long negative numbers. If a channel is silent and `Decibels` returns negative infinity, `%.1f` prints "-inf", which still fits. An empty list still reads "nothing".

On edge cases: the explosion's whole-stretch strength is `HighRms` over everything, which dilutes a short burst. That is fine for the side, since both channels dilute alike, but the dB figure will read lower than the peak. The comment on `HeardList` should be clear that the levels are over the stretch. A very short mix, shorter than a window, depends on how `HearLoudest` handles it; that behaviour is unchanged here.

Tests should pin down four things. A sound panned in only part of a stretch gets its side from the whole stretch. Detection still uses the windowed thresholds, so a short quiet sound isn't dropped or added by the change. The levels text has the form "plane (right: L …, R … dB)" with one decimal. The explosion's signature has `Hz` of 0 and is measured through `HighRms`, while the tones keep 80, 1000 and 240.